Shaders can't scale how bright their faces' lightmaps come out. Mappers expect "q3map_lightmapBrightness" to multiply a surface's stored light, but today it is ignored. It should work for every lightmapped surface with a texture, including placed model meshes, not only brush faces.

In addSkyLights I walk the surfaces and fill per-surface tables on the light struct: skySurface and skyGlow. The loop skips any surface with no texture or that is a mesh before it looks up the texture traits. That is fine for sky, since meshes never act as sky. But it is the natural place to record a per-surface brightness too, because the traits lookup through library.traitsOfPath is already here. So I add a brightness table, default every entry to 1.0, and read lightmapBrightness from the traits for every textured surface. Only after that do I skip meshes, so meshes get their brightness but still never become sky surfaces. Surfaces with no texture keep 1.0.

Elsewhere the shader parser has to clamp the value, the traits have to carry it, and finishSurface has to take the value and multiply the light by it. The multiply comes before the minimum floor so the floor is not scaled. The call site in buildLightmaps has to pass light.brightness for each surface. I still need to check that the light struct declares this new field. A test should pin down several cases: a mesh whose shader sets the keyword gets a scaled lightmap; a surface with no texture stays at 1.0; and a sky brush behaves exactly as before.